The game can only run full screen today: either the screen switches to 1024x768 or the desktop mode is kept with the game scaled to fill it. Some people want to play in an ordinary window next to other programs, with the desktop's mode left alone. Add a display choice, set as "display = window" in the settings file or --display=window on the command line. With it, the game opens as a window of sensible 4:3 size, centred on the usable part of the screen. F11 should switch that window to full screen and back. F11 must do nothing under the child lock or with the other display choices.

Right now initGraphics sets the window to the screen's size, puts it at the origin and always calls glutFullScreen. The comments explain both choices: a smaller window shows the start-up picture shrunk until the switch arrives, and without a window manager, freeglut's full-screen switch pushes the window off screen from any other starting position. No path leaves the window as a window, and the settings parser accepts only "switch" and "keep". The error path in runProgram also calls glutFullScreen unconditionally after showing the window again.

The game needs to know whether it is full screen, so I'm adding a fullScreen flag to Game and a WindowPlace called windowed that records where the window belongs when it is not full screen. At start-up, fullScreen is true unless the display choice is Window. The window size is then either the screen size or the windowed size. The position is the origin when full screen, for the reason already documented, and the windowed corner otherwise. glutFullScreen runs only when fullScreen is set. The same guard goes into the error path in runProgram, so a windowed game stays windowed there too.

For the window's size, I put a placeWindow helper next to fitScene, since it is the same 1024x768-scene geometry. It takes an area, picks a step of min(width/4, height/3) clamped to 1..256, and centres a window of step*4 by step*3. The result is 1024x768 on a roomy area, the largest exact 4:3 size on a smaller one, and never less than 4x3. I chose an exact 4:3 size over simply filling the work area. The scene then fills the window whole, with no bars from fitScene. The area comes from the screen's work area, so panels are avoided. It is seeded with the full screen size before readWorkArea, so the screen size is probably what is used if the work area can't be read.

F11 is handled in onSpecial before the level's specialFunc sees the key, and it returns early. toggleFullScreen does nothing under settings.lock or when display is not Window. Going full screen, it saves the current position from GLUT_WINDOW_X/Y along with the current window size, moves the window to 0,0 and calls glutFullScreen, for the same no-window-manager reason as at start-up. Leaving full screen is awkward. freeglut restores the pre-full-screen size only after the callback returns, and the position is then wherever it lands. So glutLeaveFullScreen is followed by a zero-delay glutTimerFunc, and placeWindowed then repositions and reshapes from game->windowed. It checks Game::current for null, since the timer may fire late.

Other needed changes: applySetting must accept "window", and its error text becomes "switch, keep or window". The usage text gains the --display=window line and lists window among the display values. The benchmark's openGame still assumes full screen. It should read the real mode and call onReshape itself, because with the display setting left at its default the window is still the screen's size.

Tests should pin placeWindow down: a large area gives 1024x768 centred, a smaller area gives the exact largest 4:3 fit offset by the area's corner, and a tiny area gives 4x3. They should check that the settings parser maps "window" to DisplayChoice::Window and rejects other values with the new message. They should also check that F11 leaves fullScreen unchanged under the lock and with Switch or Keep, and flips it with Window.